The mapping from SQLite failures to DAO error numbers reads SQLite's message text too widely. A message can decide the DAO number even when SQLite's result code already says what happened, or when the code means something unrelated. An unknown name in a query also reaches the engine only as message text that has to be parsed again. Codes should decide wherever they tell failures apart, with the words consulted only for generic prepare errors. The unresolved name should reach the engine directly, so that Jet's "unknown name becomes a parameter" behaviour stops depending on wording.

Today MapSqliteError sits in DaoErrors.h beside NoSuchColumnName. DatabaseFile::Prepare installs a DaoErrorHook that runs NoSuchColumnName over error.detail to recover the column SQLite could not resolve, and then treats it as a parameter. So the name takes a round trip through SQLite's English text. The mapping itself probably matches message patterns without regard to the code. A message such as "no such table" arriving under SQLITE_INTERRUPT could then be mistaken for a missing table.

SQLite hands SQLITE_ERROR to every prepare failure, so only under that code do the words carry information. Everywhere else the extended code is the authority: SQLITE_ERROR_MISSING_COLLSEQ means 3049 even with an empty message, and SQLITE_CONSTRAINT means 3022. An interrupt or a range error with a misleading message falls to 3000. I am moving the mapping behind the storage back-end's error mapper, with the SQLite one under jet/sqlite/SqliteErrors.h. DaoErrorInfo gains an unknownName field, which the mapper fills when it maps a no-such-column failure to 3061. The Prepare hook then tests that field instead of parsing detail, and NoSuchColumnName goes away. I prefer this to keeping a central parser in DaoErrors, because only the back-end knows how its messages are shaped.

The test has to pin down several cases. A real ORDER BY ... COLLATE nosuch reports the missing-collation extended code and maps to 3049, and the bare code maps the same way. SQLITE_ERROR with "no such table" still gives 3078, while SQLITE_INTERRUPT and SQLITE_RANGE give 3000 whatever their message says. A bracketed unknown column such as "Which user?" maps to 3061 and carries its name intact, spaces and question mark included. A misspelled table leaves unknownName empty, so it is never taken for a parameter.